When saving, the save dialog lists several file types, but the caller only gets back the path. The user's chosen type is lost. We want to offer a UTF-8 HTML page next to the existing formats. The program must then know which type the user picked, and it should know this even when both types save to similar names. Cancelling should still return no path and a sensible default type.

Right now `ShowSaveDialog` and `runFileDialog` return only `dialog.selectedFiles().value(0)`. The filter string is built from NUL-separated description and pattern pairs, and the dialog turns each pair into one name filter. The selected name filter is simply dropped. The extension the user typed is probably not a reliable guide to the type, because a Shift-JIS page and a UTF-8 page can both be HTML. So I want the index of the selected pair, which the caller can map straight onto the pairs it built.

The Qt path can look up `selectedNameFilter()` in the filter list. If the lookup fails, I clamp it to 0 rather than passing on -1. A cancelled dialog should still report 0. `ShowSaveDialog` gets an optional out-parameter for the index, and the system-dialog interface's save call returns a path together with the index. The open dialog keeps returning just the path. The fake dialogs need a queue of type answers, and the settings will probably remember the last type chosen.

The test should run a two-pair filter and check several things:
- the dialog shows both descriptions in order;
- picking each one reports index 0 or 1 along with the chosen path;
- a rejected dialog returns an empty path and index 0.